The command-line tool can search positions, run perft and play self-play games, but it cannot answer the narrower question of whether the side to move forces a king capture by giving check on every move. I want a mate-search command that takes an SFEN and a time limit, prints per-search progress, and ends with the mate line, a "no mate" answer, or "unknown" when it runs out of time.

The help text lists the commands and their output formats: go prints info lines and bestmove, perft counts positions, selfplay prints per-game records. There is no way to ask only whether a forced sequence of checks ends in taking the opponent's king. I am adding a separate mate command rather than another option on go. It searches only checking moves, and its result has three values instead of one best move. Its form follows go: an optional --movetime, defaulting to 10000 ms here, then the SFEN. It gets an entry in the command table and a declaration next to commandGo and commandPerft.

The help text has to describe the output exactly. Each search bound prints an info line with bound, result mate|none|open, plies, nodes and time. The last line is one of three things. It is "mate N" with the moves, where N counts up to and including the king-capturing move. It is "nomate" when the checks run out. It is "unknown" on timeout. Tests should pin down each of those three final lines, check how N is counted, and confirm that "startpos" works as the SFEN.